Runtime errors in the console code are still raised with bare numbers like 62 and 6. That makes call sites hard to read, and a mistyped number still compiles. Every raise should go through the named error numbers, so that a bare integer is no longer accepted.

In this file, read_text_field raises 62 when it reaches the end of input without a read failure. read_int64_field raises 62 in the same case and 6 when the number doesn't fit. Both int and ErrorNumber calls work today, because error_numbers.h wraps the int raise_error in an inline enum overload. So named and bare calls sit side by side and nothing pushes callers to the names. I want raise_error to accept only ErrorNumber. I also want error_numbers.h to stop including lifetime.h and instead declare error_message, so lifetime.h can depend on it rather than the reverse. In this file I replace 62 with input_past_end_of_file and 6 with overflow, and the conditions around them stay as they are.

Every other caller has to move too. That covers the input buffer's 75 and single_to_int's 6. append_line returns 0 for "no error", so it becomes an optional ErrorNumber. The trace backend's kTraceError and the lifetime tests' unnamed 250 need an explicit cast. An unnamed number must still raise and show "Unprintable error". pending_error still compares to 53, and the box caption still reads "Unhandled Error #62", so the numbers themselves must not shift. The tests should pin those captions and messages.